When the game starts and a shader file cannot be read, for example because it was launched from the wrong folder, the log says only something like "Failed to read pixel shader to blob". The game then keeps running with an empty window. The message should name the missing shader and the full folder it was looked for in. When a real renderer that draws to the screen cannot load its shaders, the game should end with a non-zero exit code instead of showing a blank window. The null renderer, which draws nothing, should log the same message and keep running.

Right now CreateShadersAndConstants reads four shader files through ReadShaderFile: ObjectPixelShader.glsl, ObjectVertexShader.glsl, ParticleVertexShader.glsl and ParticlePixelShader.glsl. When a read fails, it returns Report with a short message such as "Failed to read pixel shader to blob\n". That message does not say which file was missing or where it was looked for. ReadShaderFile probably resolves paths relative to the working directory under kShaderFolder, so starting the binary from a different directory is the usual cause. Nothing stops the run either: the caller gets false and the game goes on with nothing to draw.

I want one place that handles an unreadable shader, used by all four read failures. It is a small lambda next to compileFailed inside the function, so it can capture this and call Report. It builds the folder path as current_path() / kShaderFolder, normalised with lexically_normal so the user sees a clean absolute path. I use the error_code overload of current_path so that a failure to get the working directory does not throw from inside error reporting. The original text stays at the front and the file name and folder follow it, so anything that matches on the old prefix still works. The lambda returns false, which keeps the `return unreadable(...)` form the same as `return Report(...)`.

Whether to quit is the harder choice. If the game always quits, headless runs and tests that use the null backend, where missing shaders do not matter, would break. So the Gpu needs a way to say whether it actually draws. I am adding a virtual DrawsPixels on Gpu that returns true by default, so the OpenGL backend and any other backend count as drawing unless they opt out. NullGpu overrides it to return false. When the renderer draws, the lambda calls Core::Quit(1), so GraphicsSystem now needs to include Core.h. I would rather mark the app as quitting than call exit, because a clean shutdown through the app state is easier to test.

I am leaving the compile failures and the sampler and layout failures as they were. They point to a different kind of problem, and this task is about files that are missing. Only the first read failure triggers, because the function returns right away, so at most one message and one quit happen per call.

Edge cases: if current_path fails, the folder part is just the relative shader folder, which is still better than nothing. The message ends with a newline because the existing Report messages do.

The existing test sets the working directory to an empty temp folder and expects exactly the old message. It needs to run twice, once with the null renderer and once with a NullGpu subclass whose DrawsPixels returns true. Each run should reset the app state first. It should check that exactly one error was reported, and that it starts with the old text, names ObjectPixelShader.glsl and contains the normalised temp folder joined with "Assets/Shaders". It should also check app.running and app.exitCode: still running with 0 for the null renderer, stopped with 1 for the drawing one. GraphicsOnlyCore probably needs a constructor that takes a Gpu, which is worth checking.